The fault-injection test support for the database file layer can make a file full at a size, write short, and fail reads, writes or flushes with an I/O error. It cannot make a rename fail. Restructure work such as index rebuilds, full copies and backups probably renames files, and without a failing rename there is no way to test how the engine reacts when that step goes wrong. I want a plannable fault that makes renames of a faulty file fail with an I/O error after a chosen number of successful renames, like the existing kinds.

Today TFileFault knows the kinds None, FullAtSize, ShortWrites, ReadError, WriteError and FlushError. Except for FullAtSize, After counts the calls of the fault's kind that succeed before the fault starts, and Times counts the calls that fail once it has started. TFaultyFile<TBase> keeps one counter per kind (FReads, FWrites, FFlushes) and resets them all in SetFault. Renames go straight to the base class, so no planned fault can make a rename fail. The new restructure tests, and the code that writes indexes and copies tables, probably need that step to fail so they can check the failure path.

I am adding a RenameError kind and an FRenames counter, and resetting FRenames in SetFault together with the others. I am also overriding RenameFile(newName) the same way the flush fault works: take the guard, and if the fault is RenameError and Hit(FRenames++) says this call fails, return an error without calling TBase::RenameFile. Otherwise I call the base. The existing faults report failure by returning false, but RenameFile returns an int32_t, so I return -int32_t(ZIZIVU_OSUNKNOWN). That needs EngineErrors.h included. I should check that callers treat a negative code as failure. The call only reaches this override while the file is in the file list, which means a memory file, or a disk file while it is open. I will note that in a comment, because a rename of a closed disk file probably takes another path and is not injected. The header comment and the comment on After should now list renames as well.

Tests should pin down that with After equal to N, the first N renames succeed and the next one fails. Times should limit how many renames fail, and 0 should mean every later rename fails. A failed rename must leave the file under its old name. Calling SetFault again must reset the rename count.